The loan editor opens too small the first time at the default font, especially with the advanced settings side panel open. The repayment date label, the long dates and the account name come out clipped, and the side panel gets less width than it asks for. On a first opening with no stored size, the dialog should grow so every field shows whole. A size the user has saved must still be used exactly as saved.

Today showEvent sizes the categories panel, collapses the percent panel and focuses the amount edit. After that the dialog keeps whatever default size it has, and ReadSize only helps once a Width is stored. The fixed default does not follow the font, so the left panel and the settings panel can end up narrower than their size hints. I am adding FitDefaultSize to TFormEditLoan, called from showEvent only when the settings hold no Width, so a stored size is never touched. It activates the layout and compares each panel's sizeHint with its actual size. If the side panel is visible, its missing width adds to the left panel's, and the height gap is the larger of the two. It returns early when nothing is missing.

I am putting the growing in the shared window_placement helpers, LackingRoom and GrowOnScreen, rather than in the dialog, so other dialogs can reuse them. GrowOnScreen caps the size at the screen's free area and never shrinks the window. After growing, I give the left pane its width in the splitter, clamp the right pane to at least 100, and re-place the window on screen. The test should check that the named widgets and the settings panel are at least as wide as their size hints on a first show, and that a stored width of 620 comes back as 620.